The line window's edit benchmarks only time whole paths: the delegate's commit and the Return key, each with the repaint that follows. Neither shows how much of an edit goes to the steady calculation alone, meaning the typed line read and resolved the way the window resolves it, then profiled without the transient. Without that figure nobody can tell whether a slow edit comes from the hydraulics or from the tables, chart and events around them. A benchmark that times only this steady share is wanted, so the pieces can be compared against the whole.

The benchmark file already opens a line window on a generated survey, using `openLine` and `prepare`, and times two things. One is the model's edit as the delegate commits it: the document, the main window's copy, resolution, the steady profile, both tables, the chart and the verdict. The other is the Return key in the editor, which adds the events and the repaint. Both timings bundle the steady computation together with the UI work, so neither one tells me what the steady computation costs on its own.

I want a third benchmark that does only the window's steady share. It should take the form's current document, get defaults through `lineDefaults` with the roughness coefficients and the hydraulic prefs, and call `resolveLineDocument` with the catalogue and the sizing prefs. Then it copies the resolved conditions, clears `closureTime` so no transient is computed, and runs `profileLine`. I think this matches how the window resolves a line, but I still need to compare it with the window's own code so the benchmark doesn't drift from it. The catalogue and the prefs are loaded once, before the loop, because they are setup and not part of the edit. The defaults are rebuilt on every iteration, since the window probably derives them for each edit. That needs `core/coefficients.h`, `core/hydraulicprefs.h` and `core/materials.h` included.

I could have driven this through the model's `setData` and subtracted the UI cost, but that only yields a difference of two noisy numbers. Calling the resolution and profile directly on the real form's document keeps the input identical to what the other benchmarks use, and isolates the part I care about. I use `openLine` rather than `prepare` because nothing here is edited and no starting transient check is needed.

There are a few edge cases. If the document doesn't resolve, `usable()` is false, and the loop breaks instead of timing nothing. After the loop I skip with an error unless a profile exists with exactly `Segments` segments. That check catches both a broken resolution and a profile that is silently wrong. The outcome goes through `DoNotOptimize`, and a `segments` counter records the size of the line. The unit is microseconds, because this should be well below the full-edit cost.

While I'm in the file I'll also reflow two statements for formatting: the survey cells list gets one cell per line, and the `setData` call in `prepare` goes onto a single line. Neither changes behaviour. What the new benchmark pins down is that the typed survey resolves to a usable line and that its steady profile has one segment per surveyed span.